In the order entry grid, typing a quantity like "1,5" silently orders 1, because only the leading number is read. Such a quantity should be refused with a warning that says to use a full stop. The cell should keep its previous value, and the cursor should stay on the quantity cell. The auto-order window needs the same behaviour.

Today `frmOrderBy::processEdit` takes the edited quantity and moves on. On Enter it goes from the quantity to the next row. The number is read leniently, so "1,5" or "1,000" becomes 1 and the line is recorded with the wrong amount. The check has to run at the top of `processEdit` for `cQty`, before the Enter handling and before any line is written. Otherwise the cursor has already moved and the line exists.

I'll use the shared `typedNumberRefusal` check on `model_->rawText(row, cQty)`, the text the user actually typed. That keeps one rule for what counts as misread. The auto-order `cellEdited` gets the same check, shown under `kTypedNumberCaption`. On refusal I put `rememberedQty_` back into the cell, put the cursor back on `cQty`, and return.

The test should type "1,5" and then check four things. The "Number" caption shows and its text mentions "full stop". No line is created. The cell is empty and the cursor is still on row 0 in the quantity column. Typing "15" afterwards should record 15.